The progress pages build their message lines, board drop-downs and buttons by hand, each repeating the same accessibility naming, label buddies and item data. The copies drift: the class page falls back to the standard game when no board is chosen, but the leaderboard page does not. These widgets should be built one shared way, so every page reads and speaks alike.

Today the class page creates its status QLabel by setting plain text, word wrap and selection flags inline. It builds the "Ta&bellone:" row from a QLabel, a QComboBox, setBuddy and a QHBoxLayout, and names each QPushButton with its accessible text typed out again without the "&" or "...". The leaderboard page repeats the label-and-box row. It also fills boards with addItem followed by two setItemData calls, at Qt::UserRole and UserRole + 1, in two places. When reading the choice, mostraClasse checks currentIndex() >= 0 and falls back to game::kDurataStandard and kNumeroLivelloStandard, but mostraClassifica reads currentData directly. If nothing is selected there, it would probably query with 0 and 0. I want one helper for each of these in the shared view code, declared beside name() and nameTabScrollers.

Deriving the spoken button name from its text removes one copy that can fall out of step. I strip every "&" and a trailing "..." only. The drop-down helper returns both the row and the box, so the class page can append its Aggiorna and insegnante buttons to the same row. I add an optional wide mode that reserves 24 characters, so long names don't widen the window; the existing calls leave it off. Reading the board as a pair with the standard fallback fixes the leaderboard's unchecked read. Tests should pin the spoken names ("Aggiorna", "Per l'insegnante"), the buddy link, that item data round-trips through adding and reading a board, and that an empty box yields the standard board.